The traffic manager sources and their tests are not laid out the way the project's formatter would lay them out, so running it rewrites these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code in this file works as intended. The producer logs and queues expired tiles. The consumer waits on consumerWake_ until consumerWakePending_, stopConsumer_ or stopRequested() is true. The only problem is layout. Calls that would fit on one line are wrapped early, probably for a narrower column limit than the one now configured. The lambda passed to wait is broken across three lines, where the formatter keeps it on one line after a break following the lock argument. The same drift shows up in the other traffic files and tests: the navigationRect clamps, removeFromDq, and the case and step initializer lists, while evictTile has a line longer than the limit.

I reformat by running the formatter rather than editing by hand, so every file ends in the same canonical state. I must not touch anything with meaning. The format strings, arguments, lambda captures and the wait predicate all stay the same, and the comment explaining why the wait cannot miss a push stays where it is. No new test is needed. The existing traffic tests should pass unchanged, and running the formatter again over these files should change nothing.